The stepcairn command-line host can render with saved plug-in state, but it cannot load or save the plug-in's own .zmS preset files. A user should be able to render with a preset applied and to write out the preset afterward, so sounds made in a DAW can be reproduced and exchanged offline.

The render command takes options into HostOptions, which today holds bypass, the load-state and save-state paths, quiet, and the input and output. There is nowhere to keep a preset path, and the usage comment at the top lists no preset options. I'm adding two strings, preset and savePreset, and documenting --preset FILE.zmS and --save-preset FILE.zmS in the render usage. The preset loads after --load-state, so a preset placed on top of a saved state takes precedence. The preset is saved after the render. I'm reusing the plug-in's own load and save on its client object, reached through the wrapper, rather than writing a new preset parser in the host.

The plug-in reports failures as notices or alerts, so a temporary message sink collects them into a single error line. If nothing is collected, the host falls back to a generic message. Tests need to cover a missing preset file and a file that is not a preset, both exiting 1. An empty --save-preset path should be a usage error and exit 2. The parser probably also needs to reject an empty value for these options.